The connection monitor carries the probing logic for every device kind itself. It chooses a kind by a bare number from 1 to 5 and keeps per-kind poll routines, the program card's probe packet, a message string and update flags as public fields that other code reads and writes directly. Adding or changing a device kind means editing the monitor. The update code also reaches into those fields. Each kind should own its own probe and version formatting, and the monitor should only keep the session connected and record the outcome. The monitor's state should be reachable only through a narrow interface.

Today ConnectionMonitor holds everything. ChooseKind takes an int from 1 to 5, and OnTimer dispatches to PollKinds1And3, PollProgramCard, PollKind4 or PollExpansion. The program card's CRC-framed packet is built by a static BuildProbePacket into m_probePacket. Version text lives in a separate formatter keyed by the kind number. m_deviceKind, m_updateDone (an int) and m_message are public, and the worker passes m_updateDone by reference into the update context. This couples every device's wire protocol to the monitor. It also lets the update path mutate monitor state behind its back.

My plan is for each device kind to become an object that probes through a small callback interface that the monitor implements privately. ProbeContext exposes session(), mayAttempt(), lost(), answered(), silent() and missedTicks(). Private inheritance keeps these hooks off the monitor's public face. The kind gets exactly what it needs: the UART, the attempt bound, the outcome reporting, and a miss counter the monitor owns. I'm not using a switch over a kind enum in the monitor, because that is the coupling I'm removing. chooseKind then takes a const DeviceKind&, and kind() returns a pointer that stays null until one is chosen.

The no-kind case must still open the default adaptor and poll nothing. The int path in LinkWorker::chooseKind goes through the registry and ignores numbers it doesn't know. The program card needs its speed switching after repeated misses, so the miss counter becomes m_missCount, exposed to the kind as an int reference. There is also m_skipTick, so that the tick after an answer does nothing else; I still need to confirm the old code behaved the same way. m_updateDone becomes a bool behind updateDone() and setUpdateDone(), and the worker's markUpdateDone now goes through that setter. The update command takes the kind pointer rather than the int.

The callers in LinkWorker and the tests move to camelCase. Tests should pin the probe packet bytes (now built by ProgramCardDevice), version text per kind through the registry, and the expansion tick sequence with typed ConnectionState values.